When the controller carries out an EEPROM write but its answer is lost, the calibration tool sends every remaining word and the checksum regardless, then reports the run as ended early. The user gets no explanation, even when the stored calibration is fine or when it may now be damaged. If the Tessiva daemon has stopped answering, the tool still puts up the calibration window and waits for touches with the keyboard held. I want three things. A write whose answer is lost should be checked before the run is counted as failed. The stored image must never be left mixed without the user being told. The closing message should say why nothing was stored and what to do about it.

Today the EEPROM helpers in CalMap are blunt. ReadEEPROMImage stops at the first unanswered word. WriteEEPROMImage sends every data word and then the checksum, whatever the answers are, and only clears an answered flag. CCal4P::UpdateDriverCalInfo chains SetCalInfo, the read, BuildCal4PImage, the write and the sync itself. A single lost confirmation therefore fails the run even when every word landed, and the user only sees the cancel text. DoCalibration also always calls CreatWindow, so a port whose daemon is already gone still gets a window that waits for touches nobody can give.

I want the update to live in one place that each screen calls. CCal4P will pass its corners through StoreCalibration, and the read, verify and write sequence will move into a separate calmap_update.cpp, so this file keeps construction, the run sequence, the report-format words, the point callback registration and the stand-alone port members. The two image helpers go away here rather than being patched. Patching them would keep the "send everything" rule, and the new rule is the opposite. A write that goes unanswered after its tries is read back. If it holds the new value, the update continues. If not, the word gets its old value again and the checksum is never sent. The outcome is recorded in m_UpdateOutcome, so CCalib can tell a stored image that already had a bad checksum (nothing written) from one that may be left mixed, and m_pPort->DaemonGone() tells it the daemon is gone. In DoCalibration I will test m_pPort->DaemonGone() before creating the window and treat a gone daemon as no window up. The cancel handling under the window lock will probably need a check for that case.

Tests should pin down several cases. A lost answer on word 3 is read back and the run ends done, with CAL_UPDATE_STORED. With all answers lost after the reads, the controller ends up holding exactly its old image. A seeded image needs a good checksum, so the existing fixtures must now seed one.